When a save is killed after it has taken the dotlock on a mail file but before it has written anything to its journal or draft, the dotlock stays behind. Nothing left in the private folder names the file, so the next Open does not clear it. This is easy to hit when the file has hard links: the save locks the name it was given, and a later Open through another name never finds that lock. The next Open should always clear the dotlock of a save whose process is gone, whatever moment the save was killed at.

Today `RecoverAtStart` looks for journals in the private folder, finishes or rolls them back, and cleans temporary files out of MailDir. A dead save's dotlock is only removed when a journal or draft in that folder names the file. `MailFile::WriteBack` takes the lock on `givenTarget` first and writes the journal after that. A kill that lands between those two steps leaves a lock and nothing that points to it. The hard-link kill test admits this: it removes `first + ".lock"` by hand, and it only checks for the lock when some entry in the private folder had bytes in it.

I can't find the lock by searching near the file. With hard links, the name the save locked may be a different name from the one being opened, so the path has to be written down somewhere before the lock exists. I'll add a small note object to `MailFileRecovery`. In `WriteBack` it is declared before the `MailLock`, so it is built before the lock is taken and destroyed after the lock is released. Its constructor writes a file named `saving-` plus the pid into the private folder, holding the absolute path and a trailing newline. The path is made absolute because a later process may run from a different working directory. The note is best effort. If the folder isn't ready, or the path can't be made absolute, or the write fails, there is simply no note, and any partial file is removed.

`RecoverAtStart` will first call a new sweep, `RemoveNotesOfKilledSaves`. It skips notes for our own pid and for any pid where `kill(pid, 0)` succeeds or fails with an errno other than `ESRCH`. An `EPERM` means some process still holds that number, so the note stays. It also skips files that `IsFileOfOurs` rejects. For a note that passes, it reads the first line, passes it to `RemoveStaleDotlocks` with the caller's options, and deletes the note. I'm relying on `RemoveStaleDotlocks` to decide whether the lock is really stale. That probably holds, but I should check how it treats a lock that is still live.

Pid reuse needs care. A note left by an earlier process that had our pid would block `CreateExclusive`, so the constructor removes it first. The sweep never touches notes carrying our own pid. A note with no newline in it, which means it was cut off mid-write, is removed without acting on it. The header needs the class, its deleted copy operations and the declaration of the sweep.

In the hard-link test, the `journaled` bookkeeping and the manual removal go away. After every kill, reopening through `second` must leave the private folder empty and `first + ".lock"` gone, including the case where the save died before its first write.